File tables that combine lists from several Nodes have no shared way to turn one Node's list reply into rows. A Node whose request fails should still show up as a visible error row beside the listed items. Each row should carry its Node and a state text.

The header already declares per-item helpers like sizeCellText, updatedCellText, videoNameOf and videoPathOf. They format cells of a single item but say nothing about which Node an item came from or whether that Node's list request failed. A table that merges several Nodes' replies probably rebuilds that logic at each call site. I'll add a FileRow struct holding nodeId, nodeLabel, the item and a stateText, plus fileRowsOf, which takes the reply, the HTTP status and the list key, either "files" or "folders". Passing the key lets file and folder tables share one path instead of two near-duplicate functions.

A status of 300 or more, a status below 1, or a reply carrying "error" yields a single row with an empty item and listFailureText as its state. Otherwise each non-empty object in the array becomes a row marked "正常". Entries that are not objects, or are empty objects, are skipped, so hasItem() can tell error rows from real ones. Tests should pin down these status bounds, an error key arriving alongside status 200, a missing array giving no rows, and the skipping of empty entries. The table code then needs to switch over to these rows.